When the games aren't found automatically, or the player picks a different game container for Jedi Knight or Mysteries of the Sith, that choice is lost when the program closes. The "no skip list found" notice also comes back every session. Both the chosen game containers and the fact that the player has already seen that notice should be remembered in the Windows registry between runs.

Today the registry store's Load fills only the options, plus the preview zoom and size. SavePreview writes the three preview numbers through WriteUserValues and ignores a refused write. The settings interface is gaining jkPath, motsPath and skipListWarned fields. It is also gaining SaveGamePaths and SaveSkipListWarned hooks, which default to doing nothing. The Qt store already fills both. Without overrides here, the Windows build would silently drop them. So Load should read the two paths with ReadUserString and the flag with ReadFlag, under the new value names.

Each save gets its own method, mirroring SavePreview. SaveSkipListWarned writes a 32-bit 1 or 0. SaveGamePaths writes both strings in one WriteUserValues call. The Qt store removes a value when its path is empty. I'll store the empty string instead, and I should check that the form reads an empty string as "detected" the same way it reads an absent value. The interface promises that an empty or absent value means none. Tests should pin a round trip of both paths, including non-ASCII UTF-8. They should also pin that a flag stored as a string reads back as empty, and that empty paths reload as no choice.